The locations.json fuzz harness source does not match the project's formatting style. One statement runs past the column limit, and the include block carries a stray blank line. Bring it in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The harness decodes arbitrary bytes as a locations file. It prepends the manual city preset, appends whatever decoded, and sorts with sortSavedLocations. It then re-encodes everything after the first entry, decodes that again, and aborts if the sizes differ or the entries mismatch. The logic is fine. The problem is layout. The line that assigns `again` from decode of encode of `cities.mid(1)` is too long for the configured column limit. The blank line between the Qt include and the standard headers also differs from how the formatter groups includes, probably because include sorting treats them as one block.

I only reflow. The assignment breaks after the equals sign, with the call expression indented on a continuation line, which is how the formatter wraps it. The blank separator goes. No identifiers, conditions or abort paths change, so the fuzz semantics stay identical. There is nothing new to test. The format check passing on this file, and the harness still building, is what matters.